The template preview in the New From Template dialog is a bare web view. It does not behave like the app's other embedded browser panes. For example, it can't be kept silent when a preview page raises script errors or prompts. The preview should use the app's shared browser control so it behaves the same as the other panes. The dialog's test should keep checking that picking a template loads that template's index page.

Right now dlgNewFromTemplate builds PreviewField as a plain QWebEngineView. It sets drops off, the context menu off and a 0.6 zoom directly on it. ShowPreview calls stop() and then setUrl with a local-file QUrl. I want the preview to be the project's WebBrowserControl with SetSilent(true). The view-level settings (accept drops, context menu policy, zoom) probably still belong on the underlying engine view, so I reach them through view() rather than dropping them. Navigation becomes Stop() plus Navigate(page), which takes the path string. The header's forward declaration and member type change to match.

The test currently looks for a QWebEngineView named PreviewField. After the change it has to find a WebBrowserControl by the same object name. Instead of comparing a QUrl, it compares LocationURL() against the file URL of Templates/Ocean/index.html in string form, since the control reports its location as a QString. I'm assuming LocationURL() gives back the file-URL form of what Navigate was handed; that needs a check. Loading is asynchronous, so the test keeps the qWaitFor with a 5000 ms limit. If it fails, it prints the actual location so a mismatch is easy to diagnose.